Rlogin is only half handled in the connection layer. Every host has to implement Rlogin start and window-size sending itself. The layer should handle Rlogin urgent data, window-size replies and an empty user name on its own. Hosts only need to supply a captioned message box, a way to keep the window alive during polling waits, and the window's pixel size.

Right now ConnectionHost declares RloginStart and RloginSendWindowSize as empty virtual hooks. SocketOpen calls host_->RloginStart() after sending the connection string, and TelnetSendWindowSize hands Rlogin sizes to the host. That puts protocol work in the host: answering the server's 128 urgent byte and building the 12-byte window message. I plan to move this into ConnectionLayer through RloginUrgentData and RloginSendWindowSize. The layer will only send sizes after the server has asked for them (rloginSizeAsked_), and it will clamp each value to the range 0 to 65535.

The host interface loses the two Rlogin hooks and gains CaptionedMessageBox, KeepWaiting and WindowPixelSize. The defaults keep hosts without a window working: no message box, always keep waiting, and no pixel size, in which case those bytes are left unset. ProgramHost overrides the first two. The serial and PicLan send loops probably rely on the host keeping the UI responsive. Every override of the removed hooks must go. Tests should cover these cases:
- no window size is sent before the 128 byte arrives;
- the message carries the clamped rows and columns;
- pixel bytes are filled only when WindowPixelSize returns true.